When a report layout names a field that the report's data does not have, it fails silently instead of complaining. Group fields and item fields end up with a missing column and print blanks or group wrongly. A misspelled or dropped field should stop the report early, with a message that names the report and the field.

Right now Preparer::resolve sets an item's column from rows_.fieldIndex(item.field), and resolveAll stores rows_.fieldIndex(g.field) as each group column. Neither one checks the result. fieldIndex probably returns a negative index for an unknown name, and that index flows on into value lookups, Sum accumulators and group-break comparisons. Nothing reports it, so a layout that has drifted from its query just prints wrong output. I'll route these lookups through requiredField, which throws UnknownFieldError and passes layout_.title so the message names the report. Items whose formatters read other fields by name can list them with reading(). I check those during resolve, so a bad name fails at preparation and not halfway through printing.

Row::value(const QString&) gets the same check. Tests should cover an unknown group field, an unknown item field and an unknown read field, each throwing with the title in the message. A layout with an empty title should fall back to the untitled message text. Items with no field must still resolve without complaint.